The keyword-window setting in the settings dialog does nothing to the editor today. Applying settings should switch the code-assist completion list on or off to match the option, so users who disable it stop getting the popup and users who enable it get it.

Right now ApplySettingsToEditor pushes row spacing, text offset, bracket blink time, margins and wheel scrolling into the CEditCtrl, but never touches useKeywordWindow. That didn't matter while the document's editor was a plain CEditCtrl. The editor is becoming a CCodeAssistEditCtrl, though, and the completion behaviour of that class is only worth having if the user's option governs it. I'll cast with dynamic_cast and call SetUseKeywordWindow(s.useKeywordWindow != 0) when the cast succeeds. I won't widen this function's signature or add a virtual to CEditCtrl. The command table and Indent already use the same optional-downcast pattern, so plain editors pass through untouched.

useKeywordWindow is probably stored as an int, so I compare it with zero rather than relying on an implicit conversion. The call needs the code_assist_edit_ctrl header included here. A test should pin down that applying settings with the option off disables the list on an assist editor, and that applying them to a plain CEditCtrl changes nothing else.